The launcher's back-ends each work out on their own where the game checkout lives. The mods model asks the installer for the root, or otherwise walks up from the executable looking for engine/runtime.toml. The installer separately looks for games/kal1/game.toml. The two searches can disagree. The mods model also picks a Python interpreter while it is being constructed, which slows start-up. The checkout should be located once and shared, and building the mods model should start no process.

Today ModsModel takes an InstallerBackend pointer. Its repoRoot() returns the installer's root if that root is non-empty. Otherwise it climbs up to nine levels from applicationDirPath() looking for engine/runtime.toml, and in the last resort uses the current directory. modsDir() and cli() are built by appending fixed paths to that root. The constructor calls buscarPython(), which checks for a portable interpreter under data/_tools/python and then falls back to python3 or python on the PATH. InstallerBackend runs its own walk for games/kal1/game.toml and has its own interpreter probe. That means two notions of "the checkout", and interpreter lookup work at start-up.

I want one place that knows the layout. main will find the checkout once and pass a copy to Lanzador, InstallerBackend and ModsModel. ModsModel then stores a Checkout by value instead of the installer pointer. That removes the header's forward declaration of InstallerBackend, and the header includes the checkout header instead. repoRoot(), modsDir() and cli() become one-line delegations to root(), modsDir() and modTool(). buscarPython() delegates to modToolPython(). I keep buscarPython() rather than inlining it, so the private helper's name still makes sense.

For the interpreter I choose lazily instead of eagerly. python() becomes an out-of-line const method that caches its result in a mutable m_python, guarded by a mutable m_pythonChosen flag. That way an empty result is also cached and not searched again. pythonReady() and ejecutar() must go through python(), not read the field directly. Otherwise they would see an empty string before the first call. A test should check that constructing the model starts no process, that repeated python() calls return the same value, and that ejecutar still reports "Python 3.11+ was not found." when none exists.